The history reader can list stored bases but cannot read back the web's users or the audit trail. Admins need to see who exists, with their role and last login, and to export the audit over a time range. Old history files must still read cleanly.

Today HistoryReader has storedBases() and dataVersion(), but nothing reads the user or audit tables. Base changes will now also write an audit entry, so there is a trail to read, yet no way to get it out. I am declaring two readers in the header. users() returns them in name order. audit(fromMs, toMs) takes a half-open range and returns entries oldest first. Each gives nullopt on a read failure and an empty vector when the schema predates the tables, matching storedBases(). The header now includes audit.h and users.h for AuditEntry and StoredUser.

The last login is a subquery over audit, limited to login actions at or after the user's created_ms. That way a name reused after a removal does not inherit the old login. Rows whose role fails parseRole are skipped. Audit ordering ties on time_ms break by id.

The export gains an Audit format that maps an absent filter bound to the qint64 limits. Tests should pin down:
- a version below 5 yields empty results;
- the range bounds are inclusive and exclusive;
- equal timestamps keep insertion order;
- a re-created user starts without a last login.